The fake design tool in the tests can only send a fixed set of canned replies, so there is no way to test a client against a tool other than pcbhost that sends a snapshot of its own. Tests need the fake to serve any given snapshot bytes, well framed.

Today FakeDesignTool takes a socket path and a Reply kind. Every kind is a canned answer: a truncated frame, a malformed snapshot, or a wrong message type. All the listen setup sits in the one constructor. To test how the client handles a snapshot that comes from a tool other than pcbhost, I want a fake that answers each request with snapshot bytes chosen by the test, in a proper frame.

I will add a second constructor that takes a std::vector<uint8_t> and stores it in snapshot_. It sets a new Reply::Snapshot kind, so Answer can still switch on reply_ as it does now. That case writes a SnapshotReply header sized to snapshot_.size(), then the bytes. I could have added a setter, but the vector would then be visible to Serve's thread while it changes. Passing it at construction avoids that. Both constructors need the same socket setup, so I am moving it into a private Listen(). The header also needs <cstdint> for uint8_t. A test should give known bytes and check that the client decodes them, or rejects them cleanly.